Exporting to WebM sometimes crashes with heap corruption inside libvpx 1.12 when the video is 4:4:4 and encoding runs on two threads. WebM export should complete reliably on such input without losing the lossless real-time setup that keeps exports fast.

RecipeFor builds the WebM recipe as libvpx-vp9 with deadline realtime, cpu-used 8, row-mt 1, lag-in-frames 0, lossless 1, and tile-columns 1. That last option splits each picture into two tile columns, so libvpx can encode the columns in parallel. With this libvpx (1.12), two tile columns on 4:4:4 pictures encoded on two threads corrupt the heap. Setting tile-columns to 0 leaves one column and avoids the faulty path. Row multithreading stays on, so the real-time mode should still use both cores, though probably with less parallelism than before. I prefer this to dropping to one thread or turning row-mt off, since either would cost more speed. Lossless and the Opus audio settings do not change, and the MP4 recipe is untouched.

The comment above the recipe says tile columns help use both cores, so I am rewriting it to explain why there is only one column. That way nobody puts the second column back later. A test should export a 4:4:4 clip to WebM with two threads and check that it finishes and decodes losslessly. Running it under a memory checker would show whether the corruption is really gone.